Other code cannot check a logger name against the rules parseLogger applies, because that check is private to the parsing file. Any other place that accepts a logger name would have to copy the rules, and the copies could drift apart. It should be callable from outside and give the same messages.

Today checkName sits in the anonymous namespace next to trimmed. parseLogger calls it after splitting "NAME=IPV4" at the equals sign and trimming both parts. It returns an empty string when the name passes, and otherwise a message such as "a logger needs a name before \"=\"". Since nothing outside this file can reach it, any other caller that takes a bare name would need its own copy of the checks. I would rather expose the one version than duplicate it.

The plan is to move the closing of the anonymous namespace up so it sits right after trimmed, which stays internal. Then I give the function a public name, checkLoggerName, declare it in the header beside parseIpv4 and parseLogger, and update the one call in parseLogger. The rules and messages stay as they are. A test should call checkLoggerName on its own, with an empty name and with a name that breaks each rule. It should confirm the result matches the message parseLogger returns for the same input.